Amounts read from a supply file must come out as exactly the double that the general number parser gives for the same text, with the comma read as the decimal point. That means every bit of the decimals must match, and so must the sign of a zero written with decimals, such as "-0,00". A whole zero keeps reading as 0. Without a test that pins this down, any rework of how amounts are read can quietly shift values by a rounding step and go unnoticed.

`declaration::supply::numeroDaTesto` turns a cell's text into an optional double. I want a test that holds it to a reference instead of to a few hand-picked expected values. The reference is `QString::toDouble` applied to the text with ',' replaced by '.'. Whatever that parser yields, rounding included, is what the importer must yield.

Plain `==` is not enough for texts that have a comma, because it treats -0 and 0 as equal. For those I compare the two doubles byte for byte with `std::memcmp`, which needs `<cstring>`. Texts without a comma keep `==`, since a whole zero like "-0" has always read as 0 and that should stay accepted.

The fixed cases cover a sign in front ("+1,5"), a trailing comma ("12,"), a leading comma (",5"), digits that sit on a rounding edge ("1,005", "0,1", "-3,33"), a very small value, and fifteen-digit whole and mixed numbers. On top of these I generate texts for every width from 1 to 15 digits and every count of decimals up to that width. When every digit is a decimal, the comma comes first. Each combination gets 200 random texts, and each text is also checked with a '-' in front. I seed `QRandomGenerator` with a fixed value so a failure can be reproduced.

Each text must parse at all (`QVERIFY2` on the optional). When the values differ, the failure message prints both of them at 17 significant digits, so the exact bit that went wrong can be seen.